Every call added to the monthly sums looks its month up in the map again, although a log's calls probably mostly come in order and belong to one month. The summing should find the current month without a search for each call. The results must stay exactly as they are now. Calls that switch between months must still reach their own month. A copied or assigned set of sums must go on adding only to itself and never to the object it came from.

Right now `LogSummen::Dazu(monat, zone, einheiten, kostenPfennig)` calls `monate_[monat]` on every call. That is a `std::map` search for each record, and it creates the month entry the first time the month appears. My plan is to remember the month added to last, together with a pointer to its `ZonenArray<LogSumme>`. The map is searched only when the month changes or nothing is remembered yet. Pointers to map elements stay valid when other months are inserted, so within one object the pointer holds as long as that map entry exists.

The risk lies in copying. A defaulted copy would carry the pointer over into the other object's map, and the copy would then add into the original. Assignment is worse: it replaces the target's map, so an old pointer into the target's own map would dangle. I could write a copy constructor and assignment for all of `LogSummen`, but then each new member would need the same care. Instead, I give the remembered month its own small member type whose copy constructor starts empty and whose assignment clears the pointer. Because it declares its own copy operations, moving it falls back to them as well. A cleared pointer always forces a fresh lookup, so the stale month value does not matter.

The test should cover several cases. It alternates January and February and checks that each month gets its own sums. It copies the sums, adds to the copy, and checks that the original's January is unchanged. It also assigns from an object that holds only February into one that had remembered January, then adds January again. That January must start from just that one call, with no leftover entry and no write through a dead pointer.